When the user ticks or unticks a file in the converter's file list, whether one box or all of them at once from the header, the dialog is never told. It needs to learn of every check change so it can keep its own record of the rows in step with the boxes.

The check list control handles check changes only inside itself. Its dataChanged handler looks for Qt::CheckStateRole and keeps the header tick in line when one row loses its tick. TickAll sets every box and then calls OnItemStateChanged. Nothing leaves the control, so the dialog, which is moving towards its own m_rows record, cannot learn which rows changed. I add a ChecksChanged(firstRow, lastRow) signal and connect it in SetUpFileList to a dialog slot. Passing a range lets a single click and a header sweep share one signal.

In the dataChanged handler I emit the signal once the role check passes and before the single-row test, so every check change reports, including changes made while m_removingRows is set. In TickAll I emit only when count is above zero, over 0 to count − 1, so an empty list sends nothing. A test should confirm that one click reports its own row and that a header tick reports the whole range exactly once.